When a candump log is opened or dropped on a receive window that already holds a saved recording, Save has to ask where to write, proposing the log's name, and leave the saved recording untouched. The window title, and the captions of the message boxes, should name the document and the receiving station, so users can tell windows apart. The version-mismatch message should name this program, because the main application has not yet told us its name. After a log import, the progress window should close as soon as the good lines are in, not when the next telegram arrives. All of this needs tests against the real window.

The document class now treats an import as a new recording. After an import the path name is empty, and ProposedPath falls back to the first imported file with the .cmr extension. I want the real receive window, driven over the TCP link, to prove this end to end. The scenario: receive two telegrams, save them to journal.cmr, and record the file's bytes. Then drop drive.log holding three candump lines and wait for three rows. At that point the title starts with "drive.log[*] - " and the window is marked modified. FileSave must then open a file dialog proposing drive.cmr in the same folder. The bytes of journal.cmr must not change, and PathName must stay empty. ExportCsv should propose drive.csv, and the log should head the recent files list.

Testing a file dialog is awkward, because it runs its own modal loop and Execute only returns after it closes. So I poll with a QTimer every 10 ms, started before the command runs. The timer looks for a QFileDialog as the active modal widget, reads its first selected file and rejects it. The helper returns an optional, so a command that opens no dialog fails the comparison cleanly instead of hanging. Reading the bytes with an istreambuf_iterator into a string is enough to compare them before and after. The drop sequence of drag-enter and drop events already sits inline in the candump test. I move it into a Drop helper so both tests share it.

The title rules need their own test. Untitled, the title is the station, "[*] - ", then the application display name, and the window starts unmodified. Once a document is saved as run.cmr, the title becomes "run.cmr[*] - ", then the station, then " - " and the application. The Save question says "Save changes to" with the station while untitled, and with run.cmr once saved. Its caption is the station plus the application, so a box says which window speaks. To ask the question I queue a Cancel answer and run FileNew. The small lambda checks that exactly one box appeared. If none did, it returns an empty Shown rather than indexing past the end, so the test reports a failure instead of crashing. After the save I send one more telegram and wait for the modified mark before asking again.

For the version mismatch, MainAppLink fills the placeholder with QCoreApplication::applicationName instead of MainApplicationName. The handshake has failed, so the main application has not named itself yet. The old check only searched for "doesn't correspond". I tighten it to the whole sentence with the application name in place, so a wrong substitution shows up.

The candump drop test should pin the progress window's lifetime. A real modal box spins an event loop while it is up. I imitate that with SetWhileShown turning the loop for 200 ms, then expect LoadProgressOpen to be false. If the progress window only closed on the next telegram, this check would catch it. The existing line-by-line message checks stay as they are.

Besides the new tests, the include moves from app/StringTable.h to platform/StringTable.h, matching the other sources. I also need QFileDialog, QTimer, iterator and optional. The expected titles depend on the station name "ui-test (T-1) - CAN 1" that the test fixture provides. That probably comes from TitleStationName, which is worth a look if the strings differ.